When a Chinese sheet title is configured with export_title_lang=0, which sets it in the Latin font's role, the printed report loses or mangles the title. The title should still be written into the PDF using the characters the Latin font can show, so the Chinese report keeps its heading.

The settings report lets the title take a language role through export_title_lang. A value of 0 puts it in the Latin font's role even when the window is Chinese and chsexport_title holds Chinese text. That text probably goes through a path that assumes Latin glyphs. The title then comes out empty or broken, or the print raises an error. The fix likely belongs in the text-drawing or font-selection code for titles, which still needs a look. I want to honour the configured role and write whatever characters are available, not silently override the user's export_title_lang choice.

The test sets up the keys chsexport_title=赛车设置表 and export_title_lang=0, opens the car model, and asserts IsChinese. It prints title.pdf and expects no errors, only that one file, and one page showing. It then checks that the text 赛车设置表 appears at the same coordinates as the title, 143 and 4449. That fixes both that the text is written and where it lands.